Some camera tests leave the process-wide camera back-end changed when they finish. They force it to the multimedia kind, or leave it there, whatever it was before. Later tests, such as ones that load the test form and its picture dialog, can then run against the wrong back-end. Each test should leave the camera back-end as it found it.

Today the BackEndChoice fixture's TearDown clears the install settings file and then calls camera::use(camera::Kind::Multimedia). That assumes multimedia is the normal state, but the test run probably starts from something else, such as a synthetic back-end. The BenchCameraView test switches to Multimedia to build its CameraView and never switches back. Now that the test form loads the picture dialog hidden, and at the visual station that dialog prepares the cameras, a leaked Multimedia choice can reach unrelated tests, like the rack screen ones that open a picture dialog.

The fix is to remember camera::current() and restore it rather than assume a default. In the fixture I hold it in a const member. That member is initialised when the fixture is constructed, which is before SetUp runs, so it captures the state before any test switches the back-end. In the bench test I save the kind, switch, build the view, and restore straight away. That way the restore does not depend on the expectations that follow. It assumes CameraView only reads the back-end when it is built, which I still need to check. A test should pin down that the back-end after these tests matches the one before, whatever order the tests run in.